The real-corpus cache test reads its files from OSTREL_SHARED/corpus/real, a location outside the repository. Other corpus-reading tests are being moved to test data that lives in the tree under OSTREL_TEST_DATA. This test should read the same in-tree real corpus so the suite no longer depends on an external checkout. Its size checks must also fit that corpus, which holds fewer files.

The test RealCorpusReportsAsWithSummariesPerCall builds its QDir from OSTREL_SHARED plus "/corpus/real". It lists the *.plist and *.in files there and asserts that more than 200 names exist. It then runs the validator twice over each file, once with reused summaries and once per call, and checks that both reports are equal. At the end it expects more than 200 files to have been checked. The other tests are switching to OSTREL_TEST_DATA with "/real" and "/peers" subfolders. The rules corpus test now expects exactly 147 real entries in the manifest, so the old thresholds of 200 can never pass against the in-tree data.

I will point the directory at OSTREL_TEST_DATA + "/real" and keep the glob patterns as they are. I will lower the listing bound to more than 140 and the checked count to more than 130. Both stay under 147, which leaves some room for files the loop probably skips. The thresholds still catch a missing or nearly empty directory, because the ASSERT requires more than 140 names.